The sources do not follow one consistent layout. Some lines run much longer than others, one-line free functions and multi-line ones sit side by side, braced initialisers are spaced differently from file to file, and wrapped arguments and operators are placed by hand. Reviews get noisy because every editor and every contributor reformats a little differently. I want the log document code, the recipe file code, the related header and the parser tests brought to one agreed, tool-enforced layout, with no change to behaviour, so that future diffs show only real changes.

Right now the log document source is laid out by hand. The constructor of LineCursor puts its member initialisers on the same line as the signature. The five small prefix tests, isRecipeLine through isFolderLine, each sit on a single line as free functions. The month and weekday tables are either wrapped and aligned under the opening brace or packed tight with no space inside the braces. Template declarations put the template line on its own line. Long expressions such as the memchr call in LineCursor::Next, the error message assignment in Parse and the needle computation in FindEntry run close to or past the width the rest of the project uses. Wrapped parameters are aligned under the opening parenthesis.

None of this is wrong in behaviour. The problem is that it is inconsistent, with this file and its neighbours, so I want the formatter configuration to decide every one of these choices. That way anyone who runs the tool gets the same result and nobody re-wraps lines by hand.

The style I am applying keeps short functions on one line only when they are defined inside a class. So the free prefix helpers get expanded bodies, while the one-liners in the header, such as GetEntryCount, stay compact, and the init slot in the test class becomes compact. That slot is in fact collapsed onto one line. Braced lists get a space inside the braces, as in Unparsed { number, text, length }, UnparsedLine { ... } and the L {} lists in the tests. When a declaration with an initialiser is too long, it breaks before the equals sign and indents the continuation. Binary operators also start the continuation line. Wrapped arguments use a plain continuation indent instead of aligning with the bracket, which is why FindEntry's parameter list breaks right after its opening parenthesis. Constructor initialisers go one per line with the comma leading. Template headers join the declaration line, as in readProgramRest, readProcmailRest and ForEachLine.

I prefer running the tool over the whole set of touched files to fixing these by hand. Hand edits drift again. Doing the header, the recipe file source and the tests together means the next run of the formatter is a no-op everywhere I have touched. The alternative the code might suggest is a wider line limit, so that fewer lines wrap. But the lines that now wrap are the ones that were hardest to read in side-by-side review, and a tighter limit fits the rest of the project better.

The risky spots are places where reflowing could change meaning. The progress lambda passed to Parse in Open is only re-indented, and its capture list and body are identical. In the tests, one expected string literal is split into adjacent literals, "01/01/07 " followed by "00:00". The compiler concatenates these, so the expected value is unchanged. I have to check that the trailing space stays inside the first piece. Dropping the blank line after TestEnvironment.h changes include grouping, so I should confirm that nothing depends on that ordering. In the recipe file messages, the long QStringLiteral texts are only re-indented, and each fragment keeps its original content, typo included.

For testing, the parser tests and the recipe tests should pass unchanged. The point is that the output bytes and the entry descriptions stay identical. I should also rerun the formatter afterwards and confirm it reports no further changes.